When the simulated camera's [camera] settings in the ini file hold a bad value, the message names the key but not the line it sits on. Its wording also differs between a value that is not a number and one that is out of range. Each message should point at the exact line, state the allowed range, and say which value is used instead, so the user can find and fix the line quickly.

Today `SimCameraOptions::fromIni` opens the file with QSettings, and `readNumber` writes its own messages. A value that fails to parse gets "is not a number; the simulated camera uses …". A parsed value outside [low, high] gets "-3 is outside 0 to 1000 …". QSettings gives no line numbers, so neither message can say where the key is. The `enabled` key has a third wording of its own. I want one shared ini reader that records the line of each key and phrases every refusal the same way. `readNumber` then just asks it for a number and passes the current value as the fallback text. The allowed ranges probably move into that reader alongside the keys.

With that reader, out-of-range and unparsable values read the same: the quoted text, "is not a number from low to high", then "using" the fallback. For hotPixels the message becomes "\"-3\" is not a number from 0 to 1000; using 5." The test should check these full sentences, including " line 6: [camera] readNoiseAdu" and " line 7: [camera] hotPixels". It should also keep the check that every problem starts with the ini path.